Pressing Tab in a movie only cycles the keyboard focus among clips such as buttons and movie clips. Input text fields are skipped, so a user cannot Tab from one form field to the next, and Shift+Tab cannot go back to one. Tab should stop at input text fields as well as at clips. The order should follow tabIndex when any stop has one, and otherwise stage position, top to bottom and left to right. The field that gets focus should take the keyboard, and the usual focus-change notifications should fire. Forms in movies are close to unusable without this.

Today MoveTabFocus walks ClipsInOrder and collects one stop per clip that has a parent and that the machine's TabStop accepts. Each stop holds the tabIndex, the top-left of the clip's content bounds, and the serial. It sorts by index when any stop is indexed, and otherwise presumably by stage position. It finds the current stop by comparing each serial with keys.nFocusSerial, then hands the next clip to MoveFocusFromInput. Text fields never enter that list, so tabbing passes over them even though they are what most needs the keyboard.

The fix is to make a field a kind of stop. I'll add to CStop the field's name, which is empty for the clip itself, and its depth. For each clip I'll first gather its input fields through InputFieldStops. That helper reports each field's depth, name and top-left corner on the stage. Each field is kept only if the machine's FieldTabStop agrees, and that call also supplies the field's tabIndex. A field with an index sets bIndexed, so fields and clips share one ordering. The fields are gathered before the clip's own parent and TabStop check, so the root clip's fields still count even though the root itself is never a stop. I'll reuse one fields vector and clear it for each clip.

Finding the current position has to change too. Moving focus onto a field clears keys.nFocusSerial and records the field in stage.focus by serial and depth. So a field stop matches when stage.focus.nSerial and nDepth equal its serial and depth, and a clip stop still matches on nFocusSerial. Using depth rather than name to identify the focused field follows how the stage's focus struct stores it. The target passes its field name on to MoveFocusFromInput, so that call has to take an extra name argument. Its machine side presumably builds the field object and goes through MoveFocusTo, which focuses the field, clears nFocusSerial, and fires the old and new focus notifications. That overload needs checking where it is declared and defined.

Some edge cases. FieldTabStop may refuse a field, for example one with tabEnabled false; those are skipped. A field's NaN index behaves like a clip's. If the last matching stop is the focused one, the existing wrap-around logic applies unchanged. When nothing matches, Tab goes to the first stop and Shift+Tab to the last.

Tests should check a few things. Tab walks through two input fields and a button in position order, and Shift+Tab reverses that. tabIndex on fields reorders them relative to clips. From a focused field, the next Tab advances to the following stop rather than restarting at the first. Focus notifications report the field object when focus leaves or reaches a field. Fields that are not input fields are not stops.